The reopen heap test is meant to show that opening a project through a fresh logger tab never needs much more memory at its peak than it keeps afterwards. Today it compares the heap's highest level with everything the process holds, including the heap in use before the open. That baseline dilutes the ratio, so a transient copy of a column can pass unnoticed. The test should measure only what the open adds. It should also catch a peak share that grows with the number of samples, which would become a multiple of what a long project holds.

PeakOverAfter builds a TDataloggerFrame, shows it and calls CountedHeap::Restart. It then opens the file and divides CountedHeap::peak by CountedHeap::live. Both counts include whatever the frame and Qt held before OpenFile. That baseline sits in the numerator and the denominator alike, so it pulls the ratio toward 1. The check against 1.25 is then weaker than it looks, most of all at 100,000 samples, where the baseline is large next to the data. I take the live count just before Restart and subtract it from both after and peak. The ratio then becomes what the open added at its highest over what it added and kept. The tab is fresh, so nothing it held is given back during the open, and the subtraction should not go negative.

A bound of 1.25 at each size still lets a transient grow with the samples. A blank-filled column built for a disabled action in AppendChannelActionSamples is one example, and it is the thing being removed elsewhere. Another is a table grown by copying. Overhead that stays fixed shrinks in share as the project grows, while one that grows with the samples keeps or raises its share. So I compute both ratios and also require that the million-sample ratio exceed the tenth's by at most 0.01. When that check fails, the message gives both values.

I rename the test to say this and add a comment on why a growing share matters. The sample-count expectations on the channel and on the drawn view stay as they are. They confirm that the open really read every line, so a low peak cannot come from a short read.